The writer now always produces the compact catalog format, but the grouped-members tests still describe the older layouts. They expect the header's version bytes to read the grouped or wide format version, and they corrupt catalogs by writing fixed 8-byte fields at fixed descriptor offsets, then refreshing the old catalog CRC. Against compact archives these tests check the wrong version and damage the wrong bytes. They should check the current version, and their deliberately impossible catalogs should still fail only because of the groups, so the refusal each case expects is actually being tested.

Three tests in this file depend on the archive layout. ManySmallNotesFormOneGroupInEverySetting reads bytes 7 and 8 of the archive, and AGroupThatDoesNotPayIsStoredMemberByMember reads byte 8. They expect kGroupedFormatVersion when a group forms and kWideFormatVersion when the group is stored member by member. CatalogsWithImpossibleGroupsAreRefused locates descriptors with WideDescriptorAt and edits fileSize, packedSize and dataOffset as 8-byte little-endian values at offsets 0, 8 and 16. It then calls RefreshWideCatalogCrc. All of that assumes version 12's fixed-width descriptors. The writer now emits a single compact catalog version whether or not a group forms, so both version checks become kCompactCatalogVersion. In the stored-member-by-member case that means the version no longer depends on whether grouping paid off.

The corruption test is the harder part. In the compact catalog, sizes are variable-length numbers and names are coded against the previous name. Changing a size can change how many bytes it takes, which moves every later descriptor and changes the catalog size recorded in the header. Patching bytes in place cannot keep that consistent. Instead of working out offsets again, I'll use the shared TakeApart/PutTogether helpers. They read the catalog into CatalogEntry values plus the trailing data and re-encode everything, recomputing the catalog CRC, its size and the header. The row callbacks then take a TakenApart& instead of raw Bytes, and the separate CRC refresh step goes away.

In this format packedField means three things. 0 means the member is stored. 1 means a group member whose data is held by the group's first member. Any other value is packedSize + 1. So a quick check that the starting archive has one group is that entry 1's packedField is 1. The group's data length comes from entries[0].DataBytes() instead of reading the packed field at offset 8. Each row maps onto this. For "no member holds data", I set every entry's packedField to 1 and clear the data. There is no dataOffset to rewrite any more, because data positions follow from the order of the entries. For "members without data after a stored member", entry 0 becomes stored with fileSize equal to the old packed length, so the bytes it covers stay exactly the same. For groupOf(total), the three fileSizes become 1, 1 and total − 2, so the group's members add up to total. With total equal to packed, the group's data is as large as its members.

The edge case I care about is keeping the damage limited to the groups. Every row has to leave the data's length equal to what the catalog claims, and the CRCs have to fit. Otherwise the loader might refuse the archive for some unrelated reason and the test would pass for the wrong cause. Re-encoding through PutTogether takes care of the CRCs and sizes. The rows take care of the data length: they either keep the byte count the same or clear the data completely when no member claims any. Per-member CRCs are left as they were. That is fine because, in these cases, the refusal should happen at load time, before any data is read.

The comment that listed field offsets no longer applies and goes. The rows' descriptions and expected outcomes, and the check that loaded.entries is empty for refused cases, stay the same. The setup also no longer needs the old `probe` copy.

The tests should pin down three things: both version bytes equal the compact version in every setting, including when a group does not pay; the freshly written archive has exactly one group; and each impossible-group catalog, re-encoded so that everything else is valid, loads with no entries.